The user-facing Chinese wording, such as orientation names, device detail lines and error sentences, is spread across core code as raw UTF-8 byte strings. Each caller converts it to QString in its own way. Gather that wording in one place so every caller reads the same strings and the core stays free of display text.

The benchmark's summary table prints each orientation's label next to its transform/memcpy ratio. Today it gets that label from `label(OrientationCompensation)`, which returns a UTF-8 string view, wraps it in `std::string` and hands `c_str()` to printf. Other callers repeat the conversion: the main window has its own `text()` helper, and the confirmation dialog calls `QString::fromUtf8` with an explicit size. Error and device-info wording sits in the core next to the logic. Once the wording moves to the new texts module, `label` probably goes away and every caller has to switch. The benchmark therefore calls `orientationLabel` from that module and converts back with `toStdString().c_str()`.

That conversion costs nothing that matters, because the call sits in the printing loop, after timing. The temporary lives until the printf call finishes, so the pointer stays valid. The benchmark build probably needs to link the texts module, and through it Qt, which is worth checking. Tests should check that `orientationLabel` matches the existing label table for all four orientations.